When a verification run is interrupted while the meter is still in emulation mode, the emulation switch-off is sent at once. The answer to the request that was just abandoned can still be arriving, so its late bytes get taken as the switch-off's echo or acknowledgement. The switch-off should go out only after the line has settled, and it should be retried properly when a wrong or missing answer comes back.

Today Interrupt, when run_.EmulatorOn is set and the link is open, binds SwitchOffAnswer and calls EmulationOff straight away. Stray bytes from the abandoned request can then be read as kAckDone, or as a refusal. SwitchOffAnswer also gives up after the first non-acknowledging byte. Repetition uses a pre-increment less-than comparison against kSwitchOffTries. The engine reports a repetition before it sends it, so the run ends one repetition early. I'll fix that by making the comparison less-than-or-equal.

I plan to delay the switch-off with its own timer, TimerSwitchOff, instead of reusing TransTimer or TimerWork. Those timers belong to the sweep, so sharing them would tangle the two flows. I'll set the interval to the ceiling of course_.Line.Last(), so the late answer arrives and is ignored first. When the timer fires it must check again that course_.Stopping is still set and that the link is still open. If the link has closed, it ends with emulation left on. A wrong answer re-arms the timer, within kSwitchOffTries, after IgnoreAnswers. The header needs the timer member and the handler declaration. StopTimers and EndInterrupt have to stop the timer. Tests should cover a late stray byte arriving before the switch-off, and the exact retry count.